The element record and the index structures it holds contain block-relative references, but nothing lists where those references lie inside a record. A device-side check that walks every reference needs that list, and so does a test that confirms no reference is missed. Each index record should be able to report the byte positions of its references, in a form that composes with the list kept for plain references and arrays of them. The layouts themselves must stay unchanged.

ELEMINDEX holds two block references: intervalIndex, and narrowIndex, which per its layout also carries the first bins. GRIDBUCKETS holds one, first, at offset 0. The struct layouts are already pinned with static_asserts on offsetof and sizeof. core/relative.h is gaining a generic ForEachReference that dispatches on std::type_identity<T>. One overload covers REL<T>, which visits its own position, and another covers T[N], which recurses per element. A record that mixes references with other fields is meant to get its own overload next to it. So I add one for ELEMINDEX that visits at plus the offsets of intervalIndex and narrowIndex, and one for GRIDBUCKETS that visits at plus the offset of first. These records don't carry REL members the generic overload could find, so the positions must be stated by hand. Using offsetof keeps them tied to the asserted layout. I need <type_traits> for std::type_identity.

Tag dispatch rather than a member function keeps the structs plain and lets arrays of indexes in Elem fall through the T[N] overload. The test that matters is a comparison of record words between two packings at different addresses. The words that change should be exactly the listed references that are non-null. That catches a missing or extra position, including the narrowIndex slot shared with the first bins. The element-level walker that calls these still needs a look, to confirm it uses these overloads for its index fields.